When two ASS/SSA scripts are concatenated into one file, the load goes wrong. A styles or events section that appears twice is not read per block. Every Style line is read under one Format line and one header, and every event line under one event Format. So when the second script's blocks carry a different field order, their lines come out wrong. Dialogue lines whose times do not read are also dropped silently. The wanted outcome: each style and event line is read under the header and Format line of the block it stands in. The count of left-out dialogue lines should be reported once per load.

Right now ASSDocumentFormat::read loops over script->styleLines and passes each one to intitializeWithFormatString together with the single script->styleFormat and styleHeader. Events work the same way: every line goes through parseLines against the one script->eventFormat, and keptEvents re-reads the unread ones under that same format. That holds only while each section appears once. After a concatenation, the second [V4+ Styles] or [Events] block may name its fields in a different order, or be an SSA block under a different header. Its lines are then split by the wrong names. The script structure cannot express anything else, because it holds a single format string.

The fix belongs in the data, not in this reader. The script parse probably now records, for each style line, the Format line and header of its block, and for each event line the Format of its block: styleFormats, styleHeaders and eventFormats, one entry per line. With that, my part is mechanical. The style loop becomes indexed and passes styleFormats[i], styleLines[i] and styleHeaders[i]. The event lambda captures the list of formats and indexes it with the same i it already uses for events. keptEvents takes a QStringList of formats and uses formats[i] for both otherEvent and eventFields. I also considered re-scanning the text in this reader to find block boundaries. That would duplicate the section parsing, so carrying the values per line is cleaner.

Edge cases follow. The lists must stay parallel to styleLines and eventLines, or the indexing goes out of bounds. That has to hold in the parse, including for a block with no Format line, which should fall back to the usual format of its header. Style names repeated across blocks are resolved in the parse, so I leave the reader's style handling alone. The lambda runs in parallel, but it only reads formats, which is fine. I cast i to qsizetype for the index.

The silent drop is the second issue. keptEvents already counts unreadDialogue, meaning dialogue lines with text that are not kept after read. I add one qpl line stating how many were left out because their times do not read. It fires only when the count is positive and the read is not textOnly, so a text-only read stays quiet, and it fires once per load rather than once per line. The existing keepsEmpty rule stays as it is.

For testing, the fuzz round trip should write a script, append it to itself, and expect every style once and every event twice. An other event must never read back as a dialogue line, and dialogue with unreadable times must be skipped just as the document skips it. A focused unit test should cover two event blocks with different Format orders, and check that fields land correctly in both.